When two MPEG-TS recordings are joined with cat and the second one's time stamps start a little before the first one's end, the converter has to decide whether the overlapping frames are audio it already has. Only frames that really repeat what came before should be dropped, with a warning saying how much was dropped and where. If the overlapping stretch holds different audio, nothing should be lost: all of it should be kept, with a warning that the time stamps run slow against the audio from that point on. Judging by time stamps alone either cuts real audio or doubles audio that repeats.

A TS input can be several recordings joined, and where one starts its time stamps can fall behind the end of the previous one. Whatever handles that seam probably trusts the stamps alone, so an overlap means dropped frames. That is only right when the overlapping frames are byte-for-byte the tail of what was already read. A recorder that restarts and re-sends its last frames gives exactly that. A clock that simply runs slow gives the same stamps over new audio, and dropping that audio loses material.

So I want the decision made on content: compare the overlapping frames with the ones they seem to repeat, drop them only if they match, and otherwise keep every frame and say that the stamps run slow from there. Each case should produce exactly one warning line. Any logic for this belongs in the reading code, not here, and the wording of both warnings has to match what the test expects.

The test builds the case directly. I encode two 5 s stereo MP2 tones at different amplitudes, 0.3 and 0.2. I use Layer II at 192 kbps and 48 kHz, which gives 576-byte frames of 1152 samples. The first TS file holds the first 100 frames, stamped from 1.0 s. The second file starts at frame 98, taken either from the same tone or from the other one, and is stamped 98 frames' duration after 1.0 s. That is 2.352 s of audio in, so the messages name 00:00:02.4. The two dropped frames come to 2304 samples, reported as 0.05 s.

The test pins down four things: the run exits 0, the decoded WAV has exactly 100 frames plus the second file's frames, minus two only when they repeat, stderr has one line, and that line begins with "besweet: warning: " followed by the expected text. I run the test as one parameterised suite with two named cases, so a failure shows at once which side broke.